When a CSV import fails because a record can't be saved, the final alert says only that one row's record could not be saved. Users should be told plainly that none of the rows were imported, and they should still see the file's own reason for the failure.

Today the test for a failed save expects the last alert to read "Database Error: The record of row 51 could not be saved." It also requires a separate "Database Error" alert from the store, second to last, whose informative text carries the file's reason ("refused on purpose"). This fixes two things. One is wording that reads as if only one row failed, when in fact the whole import stopped with a count of 0 and the file is left unchanged. The other is an exact ordering of two alerts.

I want the import's own message to say the rows "could not be saved, so none of them were imported". I don't want to depend on the store raising its own alert first, because the import may probably fold the reason into its own message instead. So the test should only check that some alert's informative text contains "refused on purpose". It should still pin down that the outcome is Stopped, the data is unchanged, no backups exist, and no reload happens.